Loading a change set into a replica only tells the caller whether the heads moved. A caller therefore cannot tell a set that does not belong to this replica apart from a harmless duplicate. Callers need that distinction so they can react correctly. Callers that only ask whether the heads moved should keep working unchanged.

`apply_change_set` returns false in three cases. The first is when `crdt::continues` rejects the bytes. The second is when `load_incremental` fails. The third is when the load succeeds but the heads are unchanged, which is a duplicate. In that third case it still calls `mark_received`. The header comment already describes the three situations, but a bool collapses "belongs nowhere" and "duplicate" into one. Work such as the new stop and connection-check handling around carrying out steps probably wants to know which of them happened.

I will add a three-valued result: Elsewhere, Duplicate and Moved. It comes from a new `fit_change_set` that holds the existing logic. `apply_change_set` stays as a thin wrapper that returns true only for Moved. I am not changing `apply_change_set`'s signature because every current caller would need editing for no gain. A failed `load_incremental` also counts as Elsewhere, since that set did not continue the replica either. Tests should pin down three cases. A foreign set gives Elsewhere with no mark advance. Loading the same set a second time gives Duplicate. A fresh continuation gives Moved, and the bool wrapper must agree.